Copying tags out of a file today goes through a read-ahead window, so the tag bytes get read into memory and then written out again. Copies of large recordings should instead hand mapped file bytes straight to the output's gathered write, and adjacent pieces should go out as one entry rather than many small ones.

The writer gathers copied tags into `h->pending`, a list of iovec pieces (the header says three per tag, for up to `kPendingTags` tags), which `FlushPending` writes out. `WriteBytes` flushes that list first. Once views come from a mapping, a run of copied tags sits back to back in the same mapped region. If every piece is pushed on its own, the iovec list fills with many small entries that point at contiguous memory. So I want one helper that takes a span whose bytes stay valid until the next gathered write, meaning the side buffer or a mapping the writer pins. If the span starts exactly where the last pending piece ends in memory, it only grows that piece's `iov_len`. Otherwise it pushes a new piece.

The adjacency check compares the end of the last entry's base pointer with `bytes`. That is cheap and needs no knowledge of which mapping the bytes came from. A count of zero pushes nothing, so empty trailers or data never leave empty entries behind. The `const_cast` is needed only because `iovec` takes a non-const base. Callers that fill `pending` still need a look so they route through this helper. The capacity reasoning behind `kPendingTags` probably still holds, since joining only ever lowers the count. A test should pin down three cases: contiguous spans collapse into one piece, spans that are not contiguous stay separate, and a zero count leaves `pending` unchanged.